When the user saves all of the files Kestrune opened, forgetting the counted files looks at the disk once for every pair of saved and counted files. With 150 files that comes to thousands of lookups. A save should release its files from the Kestrune count without comparing file identities on disk for each counted entry.

Today ModuleSaved passes Module->FileName() to ForgetKestruneFile. That function builds a TSameFileAs from the name and runs it over every entry in KestruneFiles. Each comparison probably resolves a file identity on disk. Saving N modules against N counted files therefore costs about N squared looks. Normalising the names or caching identities would still keep a per-entry check. The better fix is to match by what the entries are. Each TKestruneFile holds the edit buffer it was opened with, and a module's editors are reachable through ModuleFileCount and ModuleFileEditors. So I can take the module itself, loop over its editors, and drop any entry whose Buffer pointer equals the editor's pointer.

This changes the signature, so the declaration, its comment and the caller in ModuleSaved all move to IOTAModule*. The Busy guard stays. One edge case is a module with several files, such as a form and its unit. Checking every editor covers all of its buffers. The test should open 150 files through the endpoint, change each one, call SaveAll, and assert that file-identity looks stay at or below the file count.